The median filter is slow on its larger shapes (3 through 9). They work one pixel and one colour at a time, and their speed depends on the picture: where neighbouring pixels differ a lot, finding each median takes many more steps than on smooth areas, so noisy or textured images run much slower. The small shapes already process 16 bytes at a time. I want the larger shapes to run at vector speed too, at the same cost whatever the content, and to give exactly the same output as today, including the spot rule and the pixels at the end of each row.

Right now `RowFilterFor` sends shapes 3 to 9 to `SlidingRow`. It keeps three 256-entry histograms, one per colour, and fills them from the first window. It then steps right one pixel at a time. Each window row gives up its leftmost cell and takes in the cell just past its right end. `Settle` moves each colour's median from where it was until at most `rank` cells lie below it. All of this is scalar code with data-dependent loops and memory traffic through the histograms. On smooth areas the walk is short, but on noise it can be long. It is also the only path in the file that does not use the 16-byte `Bytes16` machinery that `NetworkRow` already uses for shapes 1 and 2.

I am replacing it with forgetful selection on vectors. If I keep (count−1)/2 + 2 cells, the smallest and largest of them can never be the median. So I bring the lowest and highest to the two ends with `Order` passes, drop both, and load the next cell into the freed top slot. Each round shrinks the live set by one. For an odd count n = 2r+1 I start with r+2 cells and run n−(r+2) load rounds, which leaves three cells. The final round, where next equals count, orders them and steps past the minimum, so `w[lo]` is the middle one. Every step is a min/max over 16 bytes, and the number of steps is fixed by the shape, so the cost is the same on any picture. I considered vectorizing the histogram, but its scatter updates and walks do not map onto byte lanes. A full sorting network for windows this size would need far more compare-exchanges than the shrinking set does.

I am not sure the shapes all have odd counts. `rank` uses (count−1)/2, which hints that they do. If one were even, the three-cell ending would no longer hold, so I need to check `kWindows`.

To make this work with `Load`, each window is flattened at compile time into (row, byte offset) pairs. The offset is 3·dx, because neighbouring pixels are three bytes apart and the same lane of each load stays on the same colour. That requires `<utility>` for `std::pair`. The row loop goes in 16-byte steps while `i + 16 <= end`, then applies the spot rule through `Replace` against `mid`. Any bytes left over are handled with the scalar `MedianByte` path and `rule`, the same way `NetworkRow` does. This also means widths under six pixels never reach the vector loop.

The loads reach up to 3·half bytes on either side of each block, plus 15 more to the right. The last full block ends at or before `end`, so the farthest read is `end − 1 + 3·half`. That should fall within the padding `SourceRows` provides. The old code read the same distance to the right, but this is worth confirming. The largest shapes keep about half their cells live in `Bytes16` values, so registers will spill. That is acceptable because the cost is still fixed. The unroll pragmas should let the indices become constants.

For tests, I would compare every shape from 3 to 9 against a plain scalar median, such as `MedianByte`, on random images and on flat images. Values should include 0 and 255. Widths should be multiples of 16 bytes, non-multiples so the tail path runs, and widths too small for even one vector block. The rule should be checked both where it keeps the original and where it takes the median. Pixels at the image edges should be checked too, so that padding behaviour stays the same.